Source addresses whose password or host can be read in two ways are to be refused, both on the preferences page and by every fetch. That rule must not catch an ordinary address with no login whose path, query or fragment merely holds an "@", also after a port or typed without a scheme. Such an address has to keep working: fetched from its own host, as libcurl reads it, and named in the log exactly as typed, with no password mask. Otherwise mirrors with such paths would break or log misleadingly.

The preferences parser is gaining a refusal for two-way addresses, checked through redact::refusal on the address as SourceUrl keeps it, with the same refusal meant to meet every fetch. Redaction already decides where a login sits so it can mask passwords in the log. The risk is that either check hunts for "@" anywhere in the address. Then "http://127.0.0.1:port/pub@x/" would look like a login "127.0.0.1:port/pub" at host "x": the downloader would refuse it, or mask part of it in the log. libcurl reads it plainly as a path on 127.0.0.1. The rule has to be that a login exists only if an "@" comes before the first "/", "?" or "#" after the scheme, and both the refusal and the mask have to follow that rule.

I would rather pin this at the downloader level, against a real HTTP test server, than only in unit tests of redact. What counts is that the host the log names, the host we accept and the host libcurl actually contacts all agree. The server's recorded request line shows where the fetch landed and what path it asked for. The log must contain base plus name verbatim and never redact::mask.

The edge cases are an IP host, a named host (localhost), and an address typed without a scheme and passed through SourceUrl. There is also a percent-encoded "%40", which the server records decoded as "@". A query holding "@" is sent as is. A fragment holding "@" is never sent, so the request ends at the path. A query and a fragment together keep only the query. I add a file under a "pub@x" directory and loop over the cases with SCOPED_TRACE. The "dir/file.bin" cases probably rely on the fixture's root already holding that file, which still needs a look.